The bonus frames and seat chat parts of the friend table view currently lay themselves out. They hold the view's bonus button, read the table area and view properties through the host, and compute their own positions on screen. As a result, the placement rules are spread across the parts, and each part depends on view details it should not need to know. The view should own where everything goes and all button handling, and the parts should keep only their own state and drawing. Behaviour should not change.

Right now BonusFrames makes its own canvases through m_host.MakeCanvas. It computes BonusFramePosition from m_host.TableArea() and ViewProperty(kPropSmallBoardHeight). It also holds the bonus view button, which it disables while the frames show and re-enables when they hide. SeatChat works the same way: it places its bubble and text, and it works out the emoticon position from a plate object. The view's methods just forward to these parts. I want the view to do the placing and the button handling, because it already owns the rectangle, the boards and the properties. The parts then stop including the card table view and the image button, and the header comment gets updated to say so.

So the view's CreateBonusFrames will make any missing canvas, hide it, and hand it over with SetFrame. It skips a chair that already has a frame and leaves a chair without one if the canvas cannot be made. The position formulas move to the view unchanged. That position now reads GetIntProperty, and BonusFramePlaces calls it, so both lose const. ShowBonusFrames will return early when the button is disabled, and otherwise show all frames, disable the button and start HideAfterShowTime. HideBonusFrames will call ClearAll and then re-enable the button. SeatChat keeps ShowSeatEmoticonAt but takes a ready CardPoint, and PlaceSeatChat moves into the view. Tests should pin the four seat positions, the show being a no-op while the button is off, the button coming back on at hide, and frames not being recreated.